Small text helpers are copied across the data and host sources. Each file keeps its own digit filter, trim, uppercase and whitespace stripper, and the copies differ slightly in what they count as a digit or a blank. In this data file, a private digit filter serves the people lookup by CNPJ and the phone check on an operation's participant. A hand-written loop cleans the caller's AND/OR connective. I want these places to use the project's shared text routines, so all modules behave the same and fixes land in one place.

This file has a private `Digitos` in its anonymous namespace. It keeps only the characters '0' through '9'. `RazaoFromCNPJ` uses it to strip a CNPJ down to digits before quoting it into the PESSOAS lookup, and `FonesDaOperacao` uses it to decide whether the participant's FONE has more than 8 digits before adding it as a WhatsApp number. Separately, `Conector` walks the caller's string, drops whitespace, uppercases the rest, and accepts only "OR" or "AND". Other files carry near-identical copies. One uses `std::isdigit`, another a character range, and the trims disagree on whether every control character counts as a blank.

The other files are already moving to a shared text header that exposes `SoDigitos`, `Maiusculas`, `SemBrancos` and trim variants. So I will delete `Digitos` and call `SoDigitos` in both places. I will rewrite `Conector` as `Maiusculas(SemBrancos(...))`, the same composition `Normaliza` now uses elsewhere. I could keep the local helper and only swap its body, but that leaves the duplication the refactor is meant to remove. This file probably needs that header included, or gets it through one it already includes; I still need to check which. I also need to check `std::isspace`/`std::toupper`: they were only used in `Conector`, so any includes kept just for them may become unnecessary.

The edge to watch is equivalence. `SoDigitos` has to keep exactly ASCII '0'–'9', or the CNPJ query and the 8-digit threshold could shift. Likewise `SemBrancos` has to drop the same set as `std::isspace`, or "A ND" and tab-padded input may be accepted differently. Tests should pin these cases. A formatted CNPJ with dots, slash and dash reduces to bare digits. A phone with exactly 8 digits is rejected and one with 9 is accepted. " or ", "and" with tabs and newlines, and "XOR" map to "OR", "AND" and empty.